The Auto Calibrate dialog lets users set a polling interval, but it does not say where the value is written. It also does not say whether the service that keeps the time will actually use it. On a system where another time service is in charge, users may believe the setting matters when it has no effect. The dialog should tell them both things, going only by what the system reports.

Today TAutoCalibrateDlg shows the days and hours spins with Apply and Cancel, and ShowAutoCalibrate reads the poll interval and opens the dialog. Nothing tells the user which file or registry value Apply writes. Nothing says whether systemd-timesyncd, the only service that reads that interval, is the one steering the clock. I am adding a word-wrapped QLabel member, ServiceNote, under the group, and a private ShowServiceNote that fills it before the interval is read. The text names the target, which is the HKLM key on Windows or the drop-in file on POSIX. It then describes the service situation from the platform time-service facts and never guesses.

The cases to keep distinct are these: timesyncd is in charge; the bus or timedated cannot be reached, with the reason quoted; the service list is unknown; no service is running; timesyncd runs beside others; and only other services run. The dialog has a fixed size, so it must grow by the note's wrapped height plus the layout spacing. A test should pin each case's wording, and the Windows and POSIX targets, for given facts.